The X11 tests of the main window's settings answer each confirmation box by pressing Return. That only works while the wanted button is the box's default, and it hides which answer the test means. With message boxes being reworked to fit the screen and appear only once, the tests should pick their answer explicitly: OK for the Undo All question, Yes for the box shown when the folder scan finds a changed page. A change to the default button should then not silently change what a test checks.

Three blocks here, in EditsStayUndoableAfterAFolderPick…, in AFolderScanKeepsTheOtherPagesEditsUndoable and in its later Undo All block, create an X11MessageBoxAnswerer with "Return" as the key to send. They then check that exactly one box appeared and that the expected effect followed: the undo list is empty, or the scan finished with one file scanned. Return presses whichever button has the default or the focus. That is an assumption about how the box is built, and the tests do not state it. Since the message boxes are being changed elsewhere, I don't want these tests to depend on that detail.

I'll send the button's letter instead. For the Undo All question I'll use "o", probably the mnemonic of its OK button. For the F5 rescan box I'll use "y", for Yes. This states the intent in the test itself and still goes through the keyboard as a user would. I'm not going to read the box's buttons and click one, because the answerer already works by sending keys. The same Undo All answer appears in a keyboard-user test in another file, and it gets the same "o" so the suites agree. I still need to check that these boxes really underline O and Y and that the answerer sends a bare letter as an xdo key.

What the tests pin down stays the same: exactly one box per action, and the edits undone or the page rescanned. A wrong letter would leave the box open, and RunUntil would then fail with its "did not run" message instead of passing by accident.